The time-of-day arithmetic behind the BIOS tick counter is copied between the tick update and the program's timer function. A small millisecond sleep helper is also redefined separately in several runtime files. These copies should come from one place so they cannot drift apart.

In this file, update_bios_tick_count works out milliseconds since midnight by hand. It takes now_milliseconds cast to 32 bits, subtracts ClockBase.clock_ms, adds ClockBase.time_of_day_ms, and reduces the result modulo MillisecondsPerDay. timer_seconds in the clock code uses the same expression. The file also has its own static sleep_ms taking int32_t, and the clock code and the message box code each keep their own version with different parameter types. If the tick bytes and the timer value are meant to agree, one rule should produce both.

I'll add milliseconds_since_midnight to the clock services, keeping the 32-bit wrapping arithmetic, and call it from both places. The local sleep helpers go away in favour of one declared in platform/x11.h, which probably takes uint32_t, since the clock callers now cast to that. A test should check that the tick counter and timer_seconds still match for a fixed clock_init_for_test base, including across midnight.